Text files that are neither valid UTF-8 nor marked with a byte-order mark should be read as Windows-1252, but some characters come out wrong today. Bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign, need to decode to their proper characters.

DecodeTextFile first checks for a UTF-16 LE BOM, then a UTF-8 BOM, then tries Utf8ToWide. When all of these fail, it falls back to NarrowToWide and tags the result TextFileEncoding::Windows1252. The label and the conversion probably disagree. If NarrowToWide widens each byte to the same code point, that is Latin-1. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Windows-1252 has printable characters like the euro sign, smart quotes and dashes, and Latin-1 has C1 control codes. So a legacy file full of smart quotes loads as invisible control characters. I'll check how NarrowToWide is defined to confirm this.

The fix is a dedicated Windows1252ToWide. It maps the 0x80–0x9F block through a table and widens every other byte directly. I am not changing NarrowToWide, because the UTF-8-BOM branch also calls it and may rely on how it behaves now. The five bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. Passing them through as the matching C1 code points, as Windows does, keeps every file readable without loss.

The encoder for Windows1252 in EncodeTextFile probably needs the reverse mapping, or saving will not round-trip; that still needs checking. Tests should decode non-UTF-8 bytes such as 0x93 and 0x80 and expect U+201C and U+20AC. They should also pin down the undefined bytes and a decode-then-encode round trip.